The program wiring in this harness no longer fits. The services bundle now also takes a shell, used to open what the RUN command names, and a registry, used by the environment-variable command. This wiring has to supply real Win32 ones, or it stops compiling and cannot exercise those commands the way the real program does.

This file builds a Program struct. It holds the Win32 profile, files, clock, codec, dialogs, processes, transport, views and a no-op loading view, and it hands them to Services in a fixed order. Services now expects a shell and a registry, placed after processes and before the translator, so the present brace-initialiser no longer matches. The other two wirings, WinMain and the fake Harness, already add those members in the same order. I follow that order here.

I add a Win32Shell and a Win32Registry as plain members, declared before svc so they exist when it binds to them. I also include the registry header. Win32Shell probably arrives through platform_win32.h, which already declares it. A real Win32Shell::Open calls ShellExecuteA, so a run through this harness that reaches RUN will really open things. The harness's use needs a look to make sure that is acceptable. The check that matters is that the struct builds, and that a RUN or environment command in this setup reaches the real implementations.